At startup, resolving the plugin library path happens outside any error handling, so a failure there is not reported the way other startup failures are. A host folder that cannot be created is handled by a separate, duplicated path. Every failure to start, including these two, should be reported to the person through the one common startup error path.

Right now `main` calls `hostlib::Plugin::libraryPath(arguments->library)` before any `try`. If that call can throw, the exception escapes `main` instead of reaching a message. `hostlib::hostFolder(library)` gets its own small `try`, whose catch prints "tarvik-desk: " plus the message, calls `desk::showError`, and returns 1. The main `try` further down, which builds `hostlib::Plugin` and reads `HostConfig`, probably has a catch that does much the same thing. So the early steps either have no handling at all or a handling that is kept by hand and can drift apart from the common one.

I'll move the library path lookup, the folder lookup, `setLogFile` and `setNotification` into the start of the existing `try`, and drop the separate catch. `library` and `folder` then become `const` locals that live only inside that block. That is fine as long as nothing after the block uses them, which I still need to check. One edge case: a failure before `setLogFile` runs happens before the reporter has a log file or a notification, so the message has to come from the main catch alone. I need to confirm that catch prints and shows the `Error` message and returns a failing code. A test should cover two cases: an unresolvable library and a folder that cannot be created. Each should produce the normal startup error and a nonzero exit, not a termination.